Tests that use the fake window-system process cannot simulate a window that never answers a sent message. Code that relies on SendMessageTimeoutW giving up with ERROR_TIMEOUT therefore has no test. The fake needs a way to make a chosen window hang: sends to it are recorded but never answered, and posts still arrive as usual.

Today FakeProcess::Sent always delivers the message to the registered procedure and answers, so every send in a test succeeds. I want the header to declare a per-window switch, backed by a std::set of std::uint32_t window values, hence the new <set> include. Sent checks this set first. For a hung window it records a Received entry marked as sent, keeping data and dwData, and then returns without replying. That is how the sender's wait runs out. Posts go through a separate path and are not touched.

Never answering has a cost. The reply callback in the local system's Call stays alive past the call, so it cannot capture a stack optional by reference. It has to write into a shared holder, and Call moves the answer out of it. The dialog class registration also has to stop caching success in a static, because each LocalWindowSystem starts without classes. It now treats ERROR_CLASS_ALREADY_EXISTS (1410) as success. Tests should pin down three things: a send to a hung window fails with ERROR_TIMEOUT yet is recorded, a post to it still arrives, and unhanging it restores replies.